The batch dialog's CSV export and report-folder pickers open Qt's stock file dialogs. Those dialogs list files with a narrow name column, so long names and dates get cut off. Elsewhere the program already widens its own file dialog for this reason. The batch dialog's pickers should look and behave like the program's other file choices.

Right now BatchDialog sets two file-picking hooks. chooseCsvFile calls QFileDialog::getSaveFileName with proposedCsvFile() and a CSV filter. chooseReportFolder calls QFileDialog::getExistingDirectory starting at root_. These static helpers open the stock dialog, and nobody resizes it. The program already has fitFileList, which widens the dialog, sizes the name and other columns, hides the kind column and fits the places sidebar. That function lives next to the file actions and only runs on dialogs built there. I am moving that sizing into a shared file-choice header that exposes chooseSaveFile, chooseOpenFile and chooseFolder with the same arguments as the static calls. Each call site then only swaps one name. The other option is to copy the QFileDialog setup into every dialog, which would duplicate the fitting code.

The hooks stay as std::function members, so tests can still replace them without opening any window. The helpers must return an empty QString on cancel, just like Qt does, because the callers check for an empty result. Compare, export, catalogue, report and settings pickers get the same replacement. The old fitFileList declaration goes away. A test should check that the shared helper produces a dialog with the kind column hidden and the name column stretched.